Searching a group for matches inside comments and contents is slow. Each entry is scanned separately, and candidate starts are filtered on only the first two characters. I want the scan to be much faster over many short entries and to reject more false starts. A match must still be found at any position in an entry, and must never run from one entry into the next.

Today `NextStart` sweeps eight codes at a time as a 64-bit word. It uses the static `Fitting` (built on `ZeroBytes` and `kHighBits`) to keep positions whose low five bits fit `firstLetters_`, and also whose next fit `secondLetters_`. The group search's `Find` calls this for each entry, and again after each candidate, first over comments and then over contents, so on short entries the per-call setup costs more than the scan. I'll use 16-byte blocks that the compiler turns into vector compares. The two fields become `letters_[3]`, so a third character also filters. The third set comes from the query positions the first two characters may reach, until a match may be whole. After that a zero set means any. Queries of 64 or more tokens return before `takes` is computed, so only `letters_[0]` is set for them.

The group search should then make one pass over all of a group's codes, in place of one pass per entry. That means a match must not reach across an entry boundary. I'll pad between entries with a code whose low five bits are no letter (27), so no letter set admits it. `MatchAt` still checks every candidate that `MayStartAt` accepts. Tests should put 你好 at each offset from 0 to 39, so it lands at every place in a block, and check `nh`, `nihao` and the preview mark. They should also split a match across two entries, including after a long first entry, and expect no hit.